Several out-of-line function definitions repeat the `[[nodiscard]]` attribute that belongs on their declarations, among them `type_check_in_order`, the serialization encode/decode functions and `validate_utf8`. The definitions should carry no attribute so that they stay tidy, consistent and easy to read.

Right now `type_check_in_order` is defined with `[[nodiscard]]` in front of its return type, and the same pattern shows up in several other source files: `check_uses_defined`, `extend_module_from_string`, and a set of `encode`/`decode` overloads in the serialization code. Other definitions next to them, such as the `Function` encode/decode pair and `decode_length`, are written without the attribute, so the style is mixed. The attribute only has to sit on a declaration the callers see, so on these definitions it is noise. I'm removing it from the definitions and leaving the signatures as they are, not adding it to every definition. I still need to check that each affected function's header declaration really has `[[nodiscard]]`, so callers keep getting the warning.

Once the attribute is gone, `type_check_in_order`'s parameters fit differently, so I rewrap them to line up with the opening parenthesis, and I rejoin the wrapped signatures in the other files where they now fit. No behaviour changes. What needs confirming is that the build passes and that dropping a result still warns wherever a header declares it.